The command line cannot read a work-order export. Users want `--records EXPORT` to print what its bearing failures and repair hours come to. With `--report` or `--workbook`, the export's records should be applied to the figures before writing, so failure data can be used in scripts without the window.

Today the CommandLine struct has actions for showing the window, writing a report, a workbook or a summary, and printing text or a refusal. It has no field for an export to read. I add a PrintRecords action for `--records` given alone, with or without a facility file. I add a recordsFile field next to reportFile, because `--records` is not always an action of its own. With `--report` or `--workbook` the action stays WriteReport or WriteWorkbook, and the export is passed along as an extra input. So recordsFile has to be carried apart from the action. It must stay empty when `--records` is not given, and hold the export whenever it is.

The parser must refuse a few cases: `--records` given twice, an empty name, and `--records` with `--summary`, where applying one export to many facilities makes no sense. main routes PrintRecords through the offscreen path. The tests should check each of these refusals, that the action is right in each mix of options, and that recordsFile is set exactly when `--records` is given.